Showing a catalogue list currently also builds its lower-cased search index, even when no search text has been entered. That delays the first frame of the grid, both at start-up with the stored list and whenever a fresh list arrives. The index should only be built once a search is actually applied.

Right now IndexedList::make builds a SearchIndex from every manga before the list is handed out. matchingRows then skips the index entirely when the query is empty. So the start-up path, which only displays the list, pays for lowering every title, description, author and genre, and gets nothing for it. I want the index built lazily, through an accessor that creates it the first time it is asked for. Building it on a background thread would also avoid the delay, but that needs synchronisation. The shared list is const and is only read on the user-interface thread, so a mutable unique_ptr is enough.

In matchingRows the empty-query case has to return every row without touching the index. Otherwise the lazy build would run anyway. The filter test should check that a list filtered with an empty query has no index afterwards and that a non-empty query leaves one. The benchmark should force the build explicitly so the index timing it reports still means the same thing.